The plot command and the fleet and device page writers each have their own copy of the code that opens an HTML page file and reports a failure to write it. Any tweak to those messages has to be made in several places, and the copies can drift apart. One shared way to do it is wanted.

Today the plot command opens its output ofstream inline. On failure it prints "cannot write" with the path and strerror(errno). After writing the page it flushes and prints "cannot write" with the path if the stream went bad. The fleet code has the same two steps as file-local helpers, open_output and close_output, with identical messages. Both callers already include page.h for Page and html_escape, so the page module is a natural home. I'll move the pair there as open_page_file and close_page_file and declare them in the header, which now needs <fstream>. The cerrno and cstring includes follow the helpers.

The callers keep their exit paths. Plot returns kExitFailure on either failure, and the fleet writers return false. The message text stays exactly as before, including strerror on open failure only. A test should pin down that an unwritable output path still yields the same stderr line and a failing exit from plot and from fleet page writing.